Each of the four Vela transfer commands (read, event read, write, event erasure) carries its own copy of the same start-up check. That check refuses a non-Vela device, and a session that is not waiting for a command. A non-ModemReady state counts as "busy" when a session is open and as "no session" otherwise. Four copies can drift apart, and any new command would have to copy the check a fifth time. I want this rule defined once so every command refuses in the same way. Behaviour and refusal reasons must stay exactly as they are today.

Today startRead, startEventRead, startWrite and startEventErasure each open with the same two checks. First, if isVela(ws_.deviceKind) is false they return Refusal::NotVela. Second, if ws_.transferState() is anything other than TransferState::ModemReady, they return Refusal::Busy when session_.sessionOpen() is true and Refusal::NoSession when it is not. Only after passing both do they bump generation_ and do their own setup. That setup is capturing beforeRead_, clearing the memo, setting erasing_, or switching to ModemRead. The guard is identical in all four, so the only risk is duplication: a fix to one copy, say a new refusal reason, could miss the others.

I'll move the guard into a private const member, readyToStart(), that returns Refusal. It returns Refusal::None when the command may proceed. Each command then does `if (const Refusal refusal = readyToStart(); refusal != Refusal::None) return refusal;` and carries on unchanged. I prefer returning the Refusal over returning a bool. With a bool, each caller would have to work out the reason again. With a Refusal, the Busy-versus-NoSession distinction lives in one place. It has to be a member rather than a free helper because it reads ws_ and session_. It is const because it only inspects state. The declaration goes in the private section of the header beside validReadBlock. I'll add a short comment saying every command starts only on a Vela, in a session waiting for a command.

The order of checks must stay the same. A non-Vela device gets NotVela even when the session state is also wrong. The helper must return before anything is mutated, so a refused command leaves generation_ and beforeRead_ untouched, as it does now. I should confirm that Refusal::None actually exists as an enumerator and isn't being invented here. I also need to check that callers already compare against it rather than assuming some other "success" value.

Tests should pin the refusal matrix for all four commands. A non-Vela device gives NotVela. A Vela with the session open but not ModemReady gives Busy. A Vela with no session gives NoSession. A Vela in ModemReady gives None and enters the expected state. A refused call should also leave generation_ unchanged.